A print job sent through the printer-class interface of an emulated USB printer cannot yet be tested end to end. The emulated libusb answers the printer class's device-ID request, but a host driving a printer over that interface probably also asks for the port status and the current configuration, and those go unanswered. We want the emulation to answer these requests the way a ready, idle printer would, and to refuse class requests aimed at an interface the device lacks. Then a duplex colour job over USB can be checked against the filter's own stream.

In libusb_control_transfer, the emulation first fails the call for an unplugged or timed-out device. A class-IN request with bRequest 0 then gets the device's configured ID from device_id_reply. Vendor-OUT command requests and vendor-IN reply requests go on to the simulated printer. Nothing handles the printer class's GET_PORT_STATUS or the standard GET_CONFIGURATION. A host that checks either one before sending a job probably gets an error, or at least no useful answer, so a job over the printer-class interface cannot get through. That blocks the new DuplexColourOverUsb case, which starts its bench with startUsb and a PC410DN device.

I will answer both requests here, next to GET_DEVICE_ID, and not in the simulated printer. They belong to the USB link, not to the printer's command language. The simulated printer only sees vendor requests and bulk data, so this keeps that split. GET_PORT_STATUS returns one fixed byte, 0x18, meaning selected, no error and paper present. Printer faults reach the tests through the status block in the device ID, so a varying port status is not needed yet. GET_CONFIGURATION reports 0 when the device is marked unconfigured and kConfigurationValue otherwise, so it agrees with what the emulated descriptors report.

A few edge cases matter. For a class request addressed to an interface, the high byte of wIndex is the interface number, so a value at or past kInterfaceCount should stall with LIBUSB_ERROR_PIPE, as real firmware would. This check has to run before any class request is handled, GET_DEVICE_ID included. The firmware gives the device ID on either interface that exists; the vendor requests are told apart by their request type, not by the interface. When wLength is 0, both new replies return 0 bytes and never write to data. The header comment should list the requests that are now answered locally.

The test side builds the USB printer from a status block encoded as base64 in the STS field. It then runs a two-sided colour job and expects the bytes to match the filter's output for the same raster. That pins down that the port-status and configuration replies are good enough for a real job to go through the class interface.